Md5HexOfFiles keeps its own bookkeeping to catch the first error from a worker thread and rethrow it once all workers finish. That duplicates what the shared thread-running helper should provide. The function should rely on the shared mechanism so failures behave the same as elsewhere, while still reporting the original error to the caller.

Right now each worker lambda catches any exception from Md5HexOfFile. Under a mutex it stores the first one in an exception_ptr and sets the atomic failed flag. After bx::RunOnThreads returns, the function rethrows the stored exception. I want the worker to keep setting failed, so the other workers stop taking new indices, and then simply rethrow. RunOnThreads then carries the first failure out to the caller. That lets me drop the exception_ptr, the mutex and their includes. I'm not putting this capture logic into a separate helper here, because one place should own how exceptions cross threads.

This depends on RunOnThreads catching worker exceptions and joining every thread before it rethrows. Otherwise the workers could still be touching digests, next and paths, which live on this stack frame. I still need to confirm that in its implementation. A test should check three things: a missing file among many makes the call throw the original exception type, a pool size of one behaves the same, and a run with no failures returns every digest in input order.